The hybrid link manager's caches grow too large on big link graphs. Each cached entity carries its own copies of the environment and table texts, a full UUID list that is usually empty, and slots for a product instance, node and presentation tag that most entities never use. Each cached link likewise repeats its environment, table, type and status texts. These texts take only a few distinct values. The records should cost far less memory per entry. Lookup, equality, link search and everything the callers and tests observe must stay the same.

Today an Entity holds caenv and kelab as KelUnicodeString members, a KelListValKelUnicodeString Uuids, a unique_ptr to a KelZumoInstance, a KelPSNNode pointer and an int iPres. A Link holds Env, Table, Type and Status as strings. The caches keep these records in deques, so every record pays for its own string storage and its own empty list object, even though the values repeat across thousands of records. The Caches struct also keeps linkTypes, a map from type text to a small int, just so that LinkKey can hash an int instead of a string. That is already a small interning table, but it covers only link types.

I want to intern all four kinds of text (environment, table, link type, status) in one process-wide table in LinkDbState. It is a deque of KelUnicodeString, because a deque never moves its elements, plus an unordered_map from string_view to uint32_t whose keys point into those stable strings. Records then store uint32_t numbers. The accessors caenv(), kelab(), Env(), Table(), Type() and Status() return const references from the table. The callers in the object and graph code change from member access to calls, and they keep getting the same text. LinkKey's type becomes the interned number, linkTypes goes away, and FindLink takes the number directly. I am not keeping a per-cache table because the texts are the same across caches. The table lives until ResetState, and UncacheDatabase keeps it, so numbers and references stay valid across uncaching.

The optional members move into a lazily allocated Rare block holding the Zumo copy, the node and iPres. SetNode and SetIPres allocate it only for a non-null node or a non-zero iPres, or when it already exists. So the common entity carries one null pointer. The UUID list gets the same treatment: a wrapper whose unique_ptr stays null while the list is empty. Its List() returns a static empty list, so Uuids() still hands out a reference.

The entity hash must change with this. It now mixes coid and compid with the two numbers packed into one size_t, the caenv number shifted left by 32 and ORed with the kelab number. Equality goes through a new SameIdentity, which compares numbers instead of strings, and SameObject builds on it. The index overload, operator()(int), is defined elsewhere and must hash the same way, or lookups between a probe and a stored index will silently miss. That still needs a look. In LocateEntity I now copy the probe and then clear its UUIDs, because the copy constructor copies them and the cached record must start empty. The copy assignment keeps its old behaviour of not copying UUIDs, and it resets the Rare block before refilling it so no stale node or tag survives.

A few edge cases need care. The interning entry point must not dangle: the map key must view state.names.back(), never the caller's string_view. Interning happens even in FindLink callers that convert a type they have not seen before. That only adds a table entry and still finds no link. Printing now reads ZumoInstance() instead of the smart pointer, and the fast path in LocateEntity now tests ZumoInstance() for null instead of the smart pointer.

Tests should pin down the following. The cached copy starts without the searched record's UUIDs. The cache owns a separate Zumo copy that compares equal. Uuids, node and tag take no part in matching, but the product instance does. Table() and the other accessors return the original text. A link reached from both tables is found in either order.